The analysis window shows the field against depth, alpha and beta against frequency, and the medium's regime, but it does not show the boundary. The same analysis is also drawn on the web page. Each front end holds its own copy of the views and the redraw rules, so the two can drift apart. I want the boundary picture added to both, drawn and described in the same way in each.

Today Form2 keeps its own language_ and separator_, a DepthView, a FrequencyView and a RegimeView, and drawnFrequency_ and drawnRegime_. Those last two let it skip redrawing the frequency and regime pictures when only the depth changes. It also works out each picture's inside size from PictureSurface::BORDER. The web AnalysisPanel repeats the language, separator and three views with three pictures of its own, and it has no "everything" redraw flag. Adding a fourth view in both places would double the copying. So I am moving the views, the texts per language and the skip logic into one shared controller, form::AnalysisWindow. Each front end hands it a callback that returns the surface for a picture name.

Form2 then holds analysis_, builds it from form1.language() and decimalSeparator(), and forwards showInLanguage to setLanguage. Its constructor and its draw need to be checked so that nothing still refers to the removed members. The comment should name the boundary and the shared controller. The web panel grows to four pictures. A test should check that the frequency and regime pictures are redrawn only when drawsTheSame says they changed, or when everything is asked for. It should also check that the depth and boundary pictures are redrawn on every tick, and that a change of language reaches all four views.